The fake QTP device can be held up by a peer that never reads. When another process on the machine connects and floods requests without reading the answers, the device blocks writing to it for seconds while holding its lock. The test's own links then go unanswered and the test's calls into the device stall. Heavy read-only probing is also slow, and a crowd of connections can crowd out the test's own. Stopping the device can race with a stream writer that starts during shutdown. When the test runs as pid 1 in a container, its own links are not recognised as the test's.

Today every reply on a link goes out through `write_all`, which loops on a blocking `send`. The only guard against a peer that never reads is a 5-second `SO_SNDTIMEO` set in `accept_on`. `write_pending` runs on the device thread. It takes `lock_` and `write_lock_` for each write and sleeps through a reply's gaps between writes. `send` writes to the main links under both locks as well. So a stranger whose socket buffer is full pins the device thread and `lock_` for up to that timeout on each write. Meanwhile `set_script`, `requests()` and every other call from the test wait. `accept_on` also takes only one connection per poll round, from listeners with a backlog of 16, so a burst of strangers can keep the test's own connections waiting in the queue.

The cause is that any thread holding `lock_` may wait on a peer. Shortening the timeout would only make the stall shorter, and a thread per link would be far more machinery than a test fake needs. Instead I make the listeners non-blocking, send with `MSG_DONTWAIT`, and stop waiting on peers altogether. Strangers get a single `MSG_DONTWAIT` send. If it does not take the whole answer, the link is marked `shut`, and the device thread closes it as it already does for shut links. Test links get an outgoing queue, `out` plus an `out_at` offset, with the front compacted once at least half of it is consumed. `flush` writes what the socket accepts, stops on EAGAIN, retries on EINTR, and marks the link shut on any other failure. The poll loop asks for POLLOUT on any link with queued bytes and flushes it under the lock. Once nothing blocks, `write_lock_` has no job left and goes away; `lock_` guards the links and their queues.

Multi-write replies can no longer sleep in the device thread. A `pending_reply` instead keeps `next`, the first write not yet made. Each round, `write_due_replies` makes the next write of every due reply and pushes its `due` forward by the following gap. `close_after` is always false at every construction site, so I drop it. UDP answers use `MSG_DONTWAIT` too. `accept_on` now loops until `accept4` fails, taking every waiting connection, and both listen calls use `SOMAXCONN`.

Other parts must follow. The stream writer used to write batches under `write_lock_` alone. It now has to queue through `write_to` and wait on `stream_wake_` for room, with a cap on queued bytes per link. `flush` and `close_link` notify `stream_wake_` for that reason. `wait_for_rows_written` should wait until no main link has queued bytes, hence `most_queued()`. `close_main_links` flushes what the sockets take before `shutdown`, and the header should say the rest is dropped. For `stop`, the device thread can start a stream writer through `wake_stream_writer` while reading a subscription after `stop_streams` has already run. So I set a `stopping_` flag under the lock, join the device thread first, then stop streams, and clear the flag in `start`.

Two smaller fixes. `is_test_peer` stops its parent walk at `pid > 1`, so a device running as pid 1 never matches itself. It should compare first and break at 1 afterwards. `answer_plainly` copies `device_` and `settings_` for every stranger request, and those can hold a large calibration blob. Requests that only read the model need no copies: upgrade channel, unit information, stream and column enumeration, and 1220/1230, which are probably subscribe and unsubscribe and do not affect the test's state for a stranger. For tests, a helper that starts a probe as a grandchild, so it is not one of the test's processes, is useful.

Tests should pin down that a stranger opening several links and flooding them with unread requests does not delay the test's own link or a `set_script` call beyond a bound well under the old timeout. A second test should stop and destroy the device repeatedly while a link toggles subscribe and unsubscribe, checking that no stream writer is left unjoined.